Building thick cells uses more memory and does more reference counting than it needs to. A thick cell keeps its construction list of thick edges, with its storage, after that list has been used up. The build sizes that list through the ordinary reservation path, not to exactly the boundary word's length. Each step of the boundary walk also takes and drops counted references to edges that cannot change during the walk. Building thick cells and walking their boundaries should give the same results as now, with no leftover list storage and no needless reference traffic. Thickening large complexes depends on this cost.

Today `TThickCell::Build` clears `thickEdges` and calls `Reserve(n)` on it. `BuildAll`, once it is done, only calls `Clear()`, so the body stays allocated on a list nothing reads again. A thick cell starts with no edges in that list, and the list can now exist without a body. So the build should give it one body of exactly the word's length, the size-for-a-copy reservation, and not leave sizing to `Reserve`'s growth policy. When construction ends I want to discard the list, not clear it. Discarding gives the body back and drops the references it held, and a list without a body still reads as empty and counts zero. The list test for this should pin down four things: an exact capacity after the reservation, no body after a discard, reference counts coming back down, and harmless `Clear`/`Discard` on a list with no body.

In `WalkBoundary`, each of the four reads through `TCell::EdgeAt` and `TCell::DirectionAt` builds a `THandle`, or goes through an accessor, on every call. The check `n > 0` already tells me `t->cell` is a cell with a boundary word. So I can take `TCell::Of(t->cell)` once and read `boundaryEdges.At` and `directions.ValueAt` in place as raw `const TObjectHeader*`. Nothing changes the word during the walk, so borrowing without counting is enough. I keep `neighbour` and the onward edge read through the existing accessors. The only comparison that changes is `onward.Object() == edge`, which now compares pointers directly.

The edge values are now pointers rather than handles, so I still need to check that `TEdge::IsLoop` and `ReportCommonEdges` accept them. They may take them directly, or through an implicit `THandle` conversion that would put back one count at the report. The thickening tests should show identical walks and common-edge reports. A build followed by `BuildAll` should leave edge reference counts as they were before.